The tape view does not work with a screen reader. The tape's lines are drawn as a grid of separate label cells, so a reader cannot step through them as lines. The slider beside "Label1" also has no spoken name. Blind users need to hear each tape row as one line, kept current whenever the tape is cleared or redrawn, and to know what the slider controls.

At present, TapeView shows each tape row across three columns of QLabel cells, Label10, Label11 and Label12. clearRows empties them and showView fills them, and then focus goes back to the entry line. A screen reader finds only scattered labels with no order it can read as rows. Slider1 gets a starting value but is not tied to any label, so it has no name. I'll make Label1 the buddy of Slider1, the same way the conversion panel names its combo box through Label5. I'll also add a helper in tape/tapereading.h, readTapeRows, which sets up the readable list of the tape's lines next to the entry. I call it once in the constructor.

The list has to match what is on screen, so I call readTapeRows again at the end of clearRows and of showView. In showView it runs before entry->setFocus(), so the reader reaches the updated list. Both calls pass Label10[0]->parentWidget() as the body, which assumes that column is never empty and that all cells share that one parent. I still need to check that. A test should check that after showView the readable rows match the visible cells, and that after clearRows the list is empty.